When a peer sends a frame in many small pieces, the frame reader copies all the bytes it is already holding into a new buffer for every piece that arrives. A frame trickled one byte at a time therefore costs work that grows with its size times the number of pieces, not with its size. The reader should keep appending to the bytes it already holds, so a slow or hostile sender cannot make each frame this expensive. The cap on held bytes must behave as before: a frame exactly at the cap still comes through, and one byte past it is discarded.

Today FrameReader::push, when m_buffer holds part of a frame, builds a fresh local QByteArray. It moves the held bytes into it and appends the new bytes, so the data is reassembled on every call, and cutFrames then searches from the last held byte. The new bytes are added to the held ones each time. When the held bytes come from moving m_buffer, whether that append reuses the same storage or has to reallocate is the part I cannot trust to be cheap. The comment says a flood is never copied whole, but a trickle in effect is: each single byte pushed can mean a pass over everything held so far.

I want push to start from the held buffer itself, moved out of m_buffer, and append the new bytes where they already lie. QByteArray's growth is geometric, so the storage is made anew only a few times for a whole frame. The search still starts at held.size() - 1, clamped to 0 when nothing is held, because an end marker may straddle the old and new bytes. When nothing is held, the view stays on the caller's bytes, so the common path and the flood path keep avoiding a copy. I prefer this to adding a separate offset-tracking scheme, because cutFrames already takes a searchFrom. The rest of push, including the generation check after cutFrames and the overflow handling, should be left as it is.

The edge cases sit at MaxPending. Held bytes are the start marker, the "x" and the body. A frame whose held bytes reach exactly the cap must still finish, including when the cap is reached by the end marker's first byte. One byte more must count as an overflow, be dropped, and leave the reader able to read the next frame. These cases have to hold both when bytes come in large chunks and when they come one at a time, since the one-at-a-time path is where the buffer is now grown in place.

For tests, I am adding chunked cases for "exactly at cap" and "one past cap" to the existing table. I am also adding a byte-by-byte test over a stream holding both frames followed by a small one. It checks the bodies that come out, a single overflow, and pending() never exceeding MaxPending. To show the buffer is not rebuilt per byte, the test counts changes in heldCapacity() and expects fewer than 200. That needs a small accessor on FrameReader reporting m_buffer's capacity, which is probably test-only.